Calling StopSystemresourceMonitorLog or GetGenericResourceAgent from inside a policy callback deadlocks, or worse. That callback runs on the monitor thread while the manager's lock is held. A policy engine that decides during its callback to shut monitoring down, or to look up the agent, must not hang. It must also not free the manager it is running in. Lookups after a stop should return no agent.

Today both entry points take g_criticalRsrcMonitorSection first. That lock ranks above the manager's m_lock, and a policy callback already holds m_lock on the monitor thread, so taking the monitor lock there inverts the order. The stop path also waits for the monitor thread to end and then frees the manager. Called from that same thread, it would wait for itself and then delete the object it runs in. GetGenericResourceAgent can also hand out the monitor even after a stop has been requested. That is wrong once the process is going down, so I make it return null whenever g_StopSystemresourceMonitorLogCalled is set.

The manager will be able to tell me which monitor thread the caller is on, through CurrentMonitor. With that, the stop path on the monitor thread only sets the flag and calls Stop on that manager. On its own thread, Stop requests the stop and returns without joining. I leave the join and the free to the daemon's later stop from another thread.

The lookup on the monitor thread returns that same manager without touching the global lock, or null once a stop has been requested. I avoid a recursive-lock trick because the problem is lock order, not re-entrancy. Tests should call both functions from a policy callback: no hang, the thread ends after the tick, a later external stop joins and frees cleanly, and any lookup after a stop returns null.